Restoring a saved parameter blob rejects NaN and infinity, but it accepts any finite number, however far outside a parameter's range. A damaged blob can therefore push the effect into producing NaN. Out-of-range values should instead be held at the parameter's nearer bound.

Right now ApplyParameterBlob skips ids that the element lacks and skips values that are not finite. Every other value goes straight to SetParameter. A finite value such as 3.0e38 gets through, and the signal path can probably turn a number that large into infinity or NaN. Skipping such a value would leave a stale setting in place, so I'd rather clamp it to the range the unit publishes. I'll look that range up through GetParameterInfo, which is already the source of truth for the range, so no per-element table is needed. The info call may hand back a cfNameString that has to be released when the CFNameRelease flag is set. If the lookup fails, or the range is inverted, or a bound is NaN, the value passes through unchanged.

The AUBase test needs a case that pins this down. It should restore a record with gain at 3.0e38 and depth at -1.0e30 and check that gain reads 2.0 and depth reads 0.0. The existing skip-and-default checks stay as they are. The engine side should also confirm that the rendered output stays finite.